The other-user transport tests overlap with coverage that lives elsewhere. One test connects as another user and checks that the private folder alone keeps it away from a listener. That duty is already shown with the real server in tests/hostlink, so this copy only adds upkeep and slows the run. The remaining test also builds its handshake line by hand with boost::json, copying what the shared test helpers already produce. The suite should keep only the case it alone covers, a server that turns away another user even when the folder is open, and it should read like its neighbours.

The file holds two tests right now. TransportOtherUser.CannotReachAListener runs a child as another user. The child tries to connect to the listener file, expects EACCES, and then checks that opendir on the private folder fails. That check is why the file includes dirent.h. IsTurnedAwayBeforeAnyHandshake opens the folder and the listener to everyone and builds a full transport.hello object with boost::json, including protocol and token. It serializes that object, appends a newline, and uses it as the greeting. The first test repeats what the hostlink tests show against the real server, so I am dropping it. That lets dirent.h go too.

For the greeting, the test helpers already have a free Hello(token, protocol). The handshake tests pass it kProtocolVersion and kProtocolVersion + 1. Calling Hello(loop.token, basetransport::kProtocolVersion) keeps this test's wire format tied to the one the other tests use, which beats a hand-built copy that could drift. With that, the boost/json/serialize.hpp include has nothing left to serve. errno and cstring probably still matter to the remaining test's socket handling, so those includes stay. So do socket, stat, time and un headers, because the test still opens sockets, changes modes and sets a timeval receive timeout.

The header comment has to change as well. It should now say that this file covers only the case where the folder is opened to the other user, and point to tests/hostlink for the claim that the folder keeps that user out. The remaining test stays as it is. It opens kSilent silent connections, twice SocketTransport::kMaxPendingHandshakes, and waits a patience bounded to 20000 ms. It should still pin down three things: those connections are closed unanswered, they take none of the handshake slots, and this user's own clients still get through. Nothing else in this file has to move.